Each recognition window picks its transcript name when it opens, by looking for a stamp-based name that is not taken yet. The file only appears at the first save, so two windows opened close together can settle on the same name and write over each other's transcript. A window should hold its name from its first save onward, move on to the next free numbered name if it finds one taken, and keep retrying after a failed write.

Right now the TranscriptFile constructor walks the stamp, stamp(2), stamp(3) names until isTaken reports a free one, and save simply writes to m_path. Nothing reserves that name between the lookup and the first write. Another window started with the same stamp sees the same free name, and whichever saves second overwrites the first. Checking again just before writing would only make that gap smaller. What fixes it is creating the file with O_CREAT | O_EXCL, plus O_NOFOLLOW so no link of that name is followed. I do the claim at the first save rather than in the constructor so a window that never hears anything leaves no empty file. On EEXIST I try the next numbered name. Any other errno makes save return false without claiming, so the next change tries again. The mode follows the FileAccess passed in, so the constructor gains an access parameter, and its callers probably need updating. save also stops being const.

Once a name is claimed, later saves go straight to m_path through writeFile, with no new claim. So a path that later turns into a directory, or loses its write permission, still fails and is retried on the next change.

That changes the unwritable-transcript test. A directory placed at the name before anything is saved would now just be skipped over. So the test first hears "zero" and checks " zero" is on disk. Then it replaces the file with a directory and checks that the text is kept and the title says it is unsaved. Every later expectation then starts with " zero".